Operators cannot change the server's session caps, upload quota or disk reserve, nor name a trusted proxy, from the settings file. The server runs on built-in values, so they cannot tune a deployment's load, storage use or client-address handling without rebuilding.

In serve, the application settings are filled from the control values: template folder, cache root and session timeout. Apart from the head extras it also sets, everything else in AppSettings keeps its compiled default. That covers trustedProxy, maxNewSessionsPerAddress, and the new caps on all sessions, on sessions per user, on upload quota and period, and on minimum free disk. The settings reader now parses these keys into the WebSettings fields. A non-numeric or zero value leaves the field as it was, so probably the WebSettings defaults must match the AppSettings ones; that still needs a check. Here I only have to copy each field across.

I trim TrustedProxy, since an address with stray spaces would never match. Megabytes become bytes by shifting left 20 in a 64-bit type, so large quotas do not overflow unsigned. Hours convert through std::chrono::hours. A test should set each key and confirm the value reaches AppSettings with the right units.